The checks on choice language keys (the "LMC_…" names made from a data key and a value) sit with the leaf tests. Every other kind of language key is checked in the caption tests. They should be checked together, so that all language-key naming is pinned down in one place.

LanguageKeysOfEveryKind already checks the label keys ("LML_…") of an item, a list and an element, and the description text. It builds its item as a plain CDataNumber. The choice-key cases live in a separate LeafTest, which calls dataKey2ChoiceLanguageKey through a ChoiceKey accessor on CountingLeaf. The helper is probably not public, which is why that accessor exists. This file already has TextLeaf, a CDataNumber subclass that reaches the protected formatWithElementNumber. I'll give TextLeaf the same kind of ChoiceKey pass-through and build `name` as a TextLeaf. Because it inherits CDataNumber's constructors, building it from the system node and "Zone.Name" still works, and the existing label and description checks stay as they are.

The helper takes its key as an argument and ignores the item's own key, so any instance will do. I'll keep both existing cases. "Zone.Type" with 3 must give "LMC_ZONE__TYPE_3": uppercased, with the dot turned into a double underscore. "a.b" with -1 must give "LMC_A__B_-1", so a lowercase key is uppercased as well and a negative value passes through as it is. Then the accessor on CountingLeaf and the old LeafTest case go.